A video encode reserves its final output name before the encoder runs. While the encode is underway, and if it fails or is stopped, a file with the real name sits in the output folder, partial or empty. The wanted outcome is that an output appears under its final name only once it is complete. Video should also follow the image path's keep-original-if-larger setting, so an encode that is not smaller than its source leaves a copy of the source instead.

Today BuildEncoderCommand reserves a unique name up front through MakeUniqueOutputPath and stores it in EncoderCommand::outputPath. The encoder writes straight into that name. VideoWorker has to remove it by hand on each early exit, and an encode that fails or is interrupted leaves a visible partial file. The image path is moving to PendingOutput plus FinishOutput, and I want video to take the same route. So the command holds a shared PendingOutput for the hidden file, together with the baseName and extension that FinishOutput needs later to pick the numbered final name. It is a shared_ptr because the encode request's finish callback captures it, and dropping the last owner removes the hidden file. That replaces the explicit fs::remove calls in the worker.

The hidden name has no extension, so ffmpeg can no longer infer the container from it. I pass -f with the muxer name, mapping mkv to matroska and using the extension as-is otherwise. Other containers probably need a check that their extension matches a muxer name. A test should pin down the -f argument for each container, that the output argument is the hidden path, and that baseName and extension come from the file name and the container.